The music loader's header says every public member belongs to the main thread except isMusicFile, but the debug build checks only the members defined out of line. The small inline accessors and setters, such as isLoading, isLoaded, getPath, projectMusicFile, the hover flag, the buffering dots, takeChanged and setLoadHook, go unchecked, so a call from a loading thread or another worker slips through silently. I want the debug build to catch a wrong-thread call on every main-thread member, inline ones included, with no cost in release and no change to what any member returns.

Today the class states its rule in the header comment: all public members are main-thread only, isMusicFile excepted. The comment admits that the debug build checks only the out-of-line members. Those are probably loadMusic, keepMusicFile, musicPath, getFileName, reset, draw and the like, where a check at the top of the body is easy to add. The one-line accessors in the class body have no check at all. They read plain members such as loading_, loaded_, path_, projectFile_, dots_ and buttonHovered_, which the loading threads must not touch outside the data mutex. So the inline members are exactly where a misplaced call goes unnoticed.

I want each inline member to carry the same debug check without growing into a multi-line body. An expression-form macro from kit/ThreadCheck.h, BW_ON_MAIN_THREAD(expr), wraps the existing expression, checks the thread, and yields the value. That keeps every accessor on one line. The statement-form BW_ASSERT_MAIN_THREAD() stays for bodies that already have several statements or none, and the other headers in this round use both forms the same way. The alternative is to move each accessor out of line and put an assert at its top. That would bloat the source file, and it would change nothing the callers see. After this change the header comment can simply say the debug build checks them, with no exception for inline members.

A few edge cases need care. getPath and getBufferingDots return const references, so the macro must hand back the expression with its value category intact. It probably uses decltype(auto) or a comma expression, never a copy, or the returned reference would dangle. This needs a look in ThreadCheck.h. setLoadHook and setButtonHovered wrap an assignment inside a void function, which is fine as a statement. takeChanged wraps changed_.exchange(false). The flag is atomic because the loading thread sets it, but only the main thread takes it, so the check fits. isMusicFile is static and callable from any thread, so it must stay unwrapped. In release the macro must reduce to the bare expression.

The header also needs the new include. The same treatment applies elsewhere for consistency: the device handle templates, the serial device base and its takeChanged and update, the image thumbnail getters, and the library loader's isLoading. Those headers get comment fixes where their thread notes change. For example, update no longer runs under the device list's mutex, and stopRequested is open to any thread. I should also check the project for any call site that really uses one of these accessors off the main thread, such as a test or a loader callback. Such a call would now fire in debug and must be moved or the member documented as an exception.

A test should pin down three things. First, in a debug build, calling an inline accessor such as isLoading or getPath from a non-main thread trips the check. Second, the same calls on the main thread return the same values as before. Third, getPath still returns a reference to the stored path, so its address equals that of the member and no temporary is made. A release-build compile of the header confirms the wrapper adds nothing there.